This test carries its own copies of the plumbing for namespace-based device tests: running a command with input and a time limit, entering another process's namespaces, polling until a condition holds, and deciding whether the host can run such tests at all. Other tests need the same plumbing, and copies drift apart. The local command runner also drops whatever output arrives after the child exits, which can hide the reason a step failed. I want one shared, corrected implementation that this test uses, while the test keeps the same behaviour and skip reasons.

Right now the test file defines `run`, which makes two pipes, forks, execs `argv` with stdin, stdout and stderr redirected, writes `input`, then reads stdout non-blocking in a loop. It sleeps 5ms between attempts and kills the child at the limit. It also defines `in_ns`, which prefixes `nsenter -t <pid> -U -n --`, a 20ms polling `wait_for`, the `unshare -rn --` prefix in `kUnshare`, and a `why_not_runnable` that checks `/dev/net/tun` access and whether `unshare -rn -- true` succeeds before it checks for `ping`.

`run` has two real faults. After `waitpid` reports the child gone, it drains the pipe with an empty loop body, so any output still buffered is read and thrown away. That is exactly the tail of a failing command's messages. And if the first `pipe` succeeds but the second fails, the first pair of descriptors leaks. Neither belongs in code I want other tests to share. So the shared header gets a `run_command` that appends the final drain to the output and closes the input pipe when the output pipe cannot be made. It also waits with a 5ms `poll` on the output descriptor instead of a blind sleep, so it wakes as soon as data arrives.

I could just delete the local helpers and rename every call site. But this file calls `run`, `in_ns`, `wait_for` and uses `kUnshare` and `Outcome` throughout, so I keep those names as thin forwarders: `Outcome` becomes an alias of the shared result type, `kUnshare` a reference to the shared prefix constant, and the three functions delegate. That keeps the rest of the file untouched. The shared functions take `std::chrono::milliseconds` limits, and the local wrappers keep `std::chrono::seconds`, which converts implicitly with no loss, so existing arguments like `10s` and the 120s default still work. `why_not_runnable` delegates the tun and namespace checks to the shared reason function. It keeps the `ping -V` check locally, because that requirement is specific to this test.

Edge cases: `status` stays -1 when the child is killed at the limit or cannot be started. Exec failure still yields 127 from the child. Empty input still closes stdin immediately. The shared namespace check probably still runs `unshare -rn -- true` and returns the same message text, and I need to confirm the rest of that function matches the old strings so skip messages stay the same. The header now needs `<fcntl.h>` and `<thread>`. I also need to check that the includes this file keeps are still used once its own implementation is gone.

A test should pin down that output written just before exit is captured: a command that prints and exits immediately must show its full output. It should also check that a command outliving its limit yields status -1 and is reaped, and that a nonzero exit code comes back unchanged. This namespace test itself should still skip with the same reasons and pass where it passed before.